The reworked SIMD chain keeps three runs in flight in one tight loop, and it only pays off if every small helper it calls really inlines. Today the random-draw helper is a plain inline function that the compiler may leave as a call. It must always inline, so the noise draws cost nothing extra in the hot loop.

At present drawOf is declared plain inline. It shifts the LCG state right by 16 and masks it with 0x7FFF to get the draw. That keyword is only a hint. Once the chain's loop grows to interleave the back of one run, the middle of the next and the front of the one after, the compiler's inlining budget is probably spent, and a leftover call would break up the scheduling the loop depends on. The lane operators, loadParameter, gainOf and the coefficient helpers are all being marked VARKEL_INLINE for the same reason, so drawOf should follow.

I use the shared VARKEL_INLINE macro from dsp/always_inline.h rather than writing a compiler attribute by hand. That keeps one definition that adapts to each compiler, so I add that include here. The draw's arithmetic is unchanged, so the output should stay bit-identical. The existing comparison of the SIMD chain against processSample (left, then right) should pin that down.